Several files no longer match the project's clang-format style. Examples are long signal declarations in this header that run past the column limit, braced initializer lists, and continuation operators. Bring them back into line with the configured formatting so that a format check passes and diffs stay clean. Behaviour must not change.

In this header, two signal declarations each fit on one line that runs past the column limit the formatter enforces: ethernetActivationCompleted and deltaUpdateProgressReceived. The declarations around them, such as ethernetDeactivationCompleted and deltaUpdateCheckCompleted, already wrap their last parameters onto a continuation line aligned under the first parameter. The fix is to wrap these two the same way. Their signatures stay exactly the same, so moc output and every connect() call are unaffected. I do not rename or reorder anything, because any such change would break callers and QML bindings.

Other files need the same formatting pass. These include test files with long QCOMPARE and connect lines, braced initializers that the style writes with a space before the brace, the roleNames table, and binary operators moved to the start of continuation lines. Nothing should need a new test. The existing tests should keep passing, and running clang-format over the tree afterwards should report no changes.